The test sources and some server code have drifted from the project's formatting style. Many lines run well past the column limit, a few include blocks are out of alphabetical order, one continuation line is misaligned by a space, and a couple of single-line `if` bodies sit in braces on one line. Every later edit to these files produces noisy diffs or gets reformatted by someone's editor. I want the affected files brought into line with the project's formatter style so that formatting is consistent and stable. Nothing about behaviour or test coverage should change.

These files do not match what the formatter produces. In the server-data test file, the version tables for `VersioneServerPiuNuova` and the name lists for `NomeFileValido` sit on very long lines. So do the four `s.Get(...)` route registrations in the fixture, the long `lista.txt` literal, and the two `EXPECT_*` checks on `ui.messaggi[0].testo`. Several of these are far past what the formatter allows, probably around 120 columns. The include block lists `<thread>` before `<map>` and `<mutex>`. The second line of the `r.scartati` expected vector is indented one column too far, so it does not line up under the opening brace. The same kinds of drift appear elsewhere: an unsorted `<fcntl.h>` in the Ctrl+C test, one-line `if (...) { ... }` bodies in the download test, and an over-long lambda in `ConfiguraServer`.

The drift is simply that the files do not match the formatter's output. The fix I want is to run the formatter over the affected files and accept its output as-is. Hand-wrapping each line would leave choices the tool later overrides, and that brings the noisy diffs straight back. A single mechanical pass makes the files idempotent under the tool, so future edits only touch what actually changed.

I need to check one thing in the output: the `lista.txt` literal gets split mid-token into `"...sub/"` and `"dir.txt..."`. That looks odd, but adjacent string literals concatenate, so the bytes are identical. The split does not fall right after a hex escape, so no escape can swallow the next characters. The `"ctl\x01.txt"` piece stays whole, and `.` is not a hex digit anyway. The `vecchie` table gets packed into aligned columns, which is the formatter's bin-packing of braced initialisers. It reads differently but holds the same ten pairs in the same order, and the loop over them is untouched.

For the include reordering, `<map>`, `<mutex>` and `<thread>` are independent standard headers, so their order cannot matter. The same holds for moving `<fcntl.h>` ahead of `<gtest/gtest.h>` in the Ctrl+C test. The reindented download handler in `ConfiguraServer` keeps every statement: the 404 default, the `.DAT` suffix check, the stem comparison and the early return. Only its indentation moves. The expanded `if` bodies in the download test keep the same `EXPECT_EQ` and `ASSERT_TRUE` calls. Although `ASSERT_TRUE` returns from the enclosing function, the braces do not change that. They are still there, now spread across lines.

Nothing outside formatting has to change. The same pass reaches the other test files (the CLI network test, the filter import test, the interruption test) and the server configuration source. Those should go in together so the tree is uniformly formatted rather than half done. It is probably worth a look afterwards to confirm the formatter configuration the project relies on is the one actually applied, so that a second run is a no-op.

As for tests, none are added, because behaviour does not change. What pins the change down is that the existing suite compiles and keeps exactly the same expectations. That covers the version and filename tables, the installed, discarded and failed lists with their order, and the message text checked by `rfind` and `find`. A formatter check run over the tree should also report no differences afterwards.